Source files under the dialog tree pull in project headers through relative paths such as "../../engine/..." and "../y_up.h". These paths break whenever a file moves and are hard to read. Includes should use consistent root-relative paths like "engine/render/engine_state.h" and stay sorted.

Right now this file reaches project headers by climbing directories. It uses "../../engine/platform/memory.h", "../../host/pixmap.h" and "../../sdk/filter_utilities.h", plus "../dialog_main.h" and "../y_up.h" for its siblings in the dialog directory. The exact path depends on where the file sits, so a file at a different depth would have to spell the same header differently. I'm rewriting each one relative to the source root: "dialog/dialog_main.h", "engine/render/engine_state.h", "host/whole_image.h" and so on. The same-directory "preview_region.h" stays as it is. Then I re-sort the block alphabetically, which moves "sdk/filter_utilities.h" after "preview_region.h".

This only works if the build adds the source root as an include directory. I still need to check that every target compiling these files gets that path. The other dialog sources, controls and update code should get the same treatment in the same pass. A clean build of every target is the real test. No behaviour changes.